File rows store their dates and attributes as text already formatted for the list. That means sorting, the journal and anything else that needs the real values must work from display strings. Rows should keep the actual times and attribute bits, and the text should be produced only when a cell is shown.

Today a FileRow holds pre-formatted strings. The created, modified and accessed fields are ListDateText built by FormatListDate with a local offset baked in, the attributes are letters from FormatAttributeLetters, and a separate takenText is rendered when the date taken is set. This ties the stored data to a display zone, and it forces every producer (AppendFileRow, the apply step's WriteDates, the benches and test fixtures) to format text up front. I am moving the rows to raw 64-bit file times and kept attribute bits, with ColumnText formatting a cell on demand for a given offset. I am not keeping a cached text beside the values, because the cache could drift from them.

In this sort test, the Modified column setup has to assign the raw time directly instead of the formatted string. The test should still pin down that ascending order puts dated rows first, earliest to latest, then the undated ones in their original order, and that descending mirrors it. Zero still means no date, so rows that are left at zero must keep sorting as undated.